The category scope code writes its own LIKE escaping: a local escapeLike and a hand-typed "like ? escape '\'" fragment. Other code queries table and column metadata with raw SQLite SQL. These database-specific pieces should live in one shared place, so that every caller escapes LIKE patterns the same way.

Right now scopeCondition builds the prefix match for a category that has children as "分类号 like ? escape '\\'". It binds escapeLike(scope.classNo) plus "%". escapeLike is defined in this file and puts a backslash before '%', '_' and '\'. The escape character is therefore written in two places that have to agree: the helper and the SQL literal. I want the escaping and the LIKE clause to come from the db dialect layer. db::escapeLike would pair with db::likeEscaped(column), so one module owns both halves of the contract. The local definition goes away, and the header re-exports it with using db::escapeLike, so existing callers keep compiling. The other branches of scopeCondition stay as they are: the empty condition for a level-"1" category with children, and the exact match on 分类号 and 图书馆代码.

The attached-holdings column lookup has the same problem with raw sqlite_master and pragma SQL, so it moves to db::hasTable and db::columnsOf. A dialect test should confirm that a likeEscaped pattern treats '%', '_' and '\' literally. It should also confirm that matching stays case-insensitive, so "a%" matches "A%B" as well. For metadata, the test should cover views, attached schemas, a quote inside a column name, and a table name carrying an injection attempt.